When Russian names what a measure holds, such as стакан воды, два килограмма сахара or с бутылкой красного вина, the German output treats the held noun as an ordinary genitive attribute. It comes out with a definite article and weak adjective endings ("den Zucker", "das kalte Wasser", "dem roten Wein"). The measure in front of it keeps "die Flasche" as though the attribute said which bottle was meant.

German wants "zwei Kilogramm Zucker", "ein Glas kaltes Wasser", "mit einer Flasche rotem Wein" and "trank eine Flasche Wein". That means no article on the held noun, strong adjective endings, and an indefinite measure. Quantities like these are common, and the current output reads as plainly wrong.

The noun-case stage is getting a companion rule. It gives the group after a measure noun the German case of the measure, or of the numeral that counts the measure. It leaves the Russian genitive in place so the group is still parsed as the measure's attribute. So by the time this file runs, such a group has a Russian case of genitive and a TargetCase that is set and is not the genitive. A true genitive attribute like цена вина gets TargetCase genitive. A prepositional genitive like без воды has no noun before it. That combination, a Russian genitive right after a noun, with its own TargetCase set to something else, is what I will test for as "measured". The generic article logic still produces "den Zucker" or "das kalte" for these words, because nothing here strips the article.

There are two symptoms. First, SaysWhichOne returns true whenever the word after the noun is a genitive noun or adjective. That makes "die Flasche" stay definite before "Wein", where FirstMentionOfObject should give "eine Flasche". I will add a check there so a measured group no longer counts as a genitive attribute.

Second, the measured group itself needs its article dropped and its adjectives switched to strong endings. I will do this as a new pass in BuildGermanSentence, placed right after NoArticleAfterQuantity, since it is the same kind of correction. The pass starts at each measured word. It walks forward over adjectives as long as the next word is still in the measured group, and it must end on a noun. The German case comes from that noun's TargetCase. For each reading of the first word, it strips the definite article that DefiniteArticleOf finds in the normalized form.

I could regenerate the adjectives from scratch in the target case. Working from the article the rules already chose is simpler, because the article says the gender and case the weak ending was built for. For das I can reuse StrongAdjectiveEnding. For der in the nominative, -e becomes -er. For dem, -en becomes -em. For der in the dative, -en becomes -er. For plural die, -en drops its n. For feminine die in the nominative or accusative, "kalte" is already the strong form, so the word is skipped. A die in any other case is left alone. The endings are rewritten only while handling the first reading of the first word. The helper already loops over all of an adjective's own readings, so running it once per reading of the first word could stack the ending twice ("heißerr").

Some edge cases need care. The measured check needs w > 1 and a noun right before, so a genitive after a preposition ("ohne das Wasser") keeps its article. A genitive attribute whose TargetCase is the genitive keeps "des Weins". A person who owns the measure never gets the measure's case from the companion rule, so nothing here touches it. If the walk ends on something other than a noun, the pass skips it rather than stripping a lone adjective.

Tests should pin down several cases: the counted measure giving "zwei Kilogramm Zucker", the neuter -es, the masculine nominative -er, the dative -em after mit, and the feminine accusative that keeps its -e. They should also cover the preposition case and the genitive attribute, which must come out unchanged. A further case belongs in FirstMentionOfObject: "trank eine Flasche Wein", proving SaysWhichOne no longer counts the held noun as saying which one.